Sorted drop-down lists should order their items the way the program itself collates text: letters a to z compared without regard to case, and every other byte compared by its unsigned value. That puts '_' and '[' after the capitals and accented 8-bit bytes after everything else. Items that compare equal should keep the order they were added in. The same order is wanted whether items are added one at a time to a sorted list or a filled list is switched to sorted.

The existing test only checks that sorted lists are alphabetical ignoring case, with plain words. That says nothing about punctuation, bytes above 0x7F, empty strings or ties, and those are where a locale-aware or Unicode comparison would probably differ from the program's rule. Text here is 8-bit program text that need not be UTF-8, so a high byte such as 0xE9 has to be compared as a raw unsigned byte and not decoded first. I still need to check which comparison the sorted insert and the sort-on-enable path use today, and whether both use the same one. The simplest rule to state and pin is this: upper-case only a to z, then compare the bytes as unsigned.

The test has to cover both ways a list gets sorted, because they can easily drift apart. AddItem into a sorted list has to insert after any equal items, and SetSorted(true) on an existing list needs a stable sort. I'll use a table of small cases. "a_b" must come after "AC", and "[x" after "Zeta". "caf\xE9" must follow "CAFF". "ab", "AB" and "Ab" must keep their added order. The empty string must come first. Between cases I reset the list by turning sorting off and clearing it, and a SCOPED_TRACE shows which case failed.